krvstore offers no proper help: "-h", "-help" or "--help" are not recognised as requests for help. A mistyped command is also not named when it is rejected. Help should print the usage on stdout and succeed. An unknown command should be named on stderr along with the usage, matching the other command-line tools.

Today `run` only checks for an empty argument list, then matches `args[0]` against the commands one at a time. A help word or a typo falls through those checks and probably ends at the generic `usage()`. That gives a usage error, with no hint of which word was wrong. Help asked for on purpose looks like a failure too. I handle the three help spellings first, writing `kUsage` to stdout and returning 0. Then I check the word against a fixed table of the command names that `run` dispatches: info, ls, cat, tree, create, put, put-tree, rm, pages, heading, refs, endpoints and scan. A word not in the table gets "krvstore: unknown command X" on stderr, then `usage()`.

A table up front is simpler than marking the end of the dispatch chain, but it must be kept in step with the dispatch. A known command with the wrong argument count still takes its existing path, so only a truly unknown word is reported. Tests should pin down that each help spelling exits 0 with the usage on stdout. They should check that a bogus command prints the message and the usage's exit code. They should also check that a real command with bad arity behaves as before.